The detection header takes its grid and input dimensions height-first: decode_stride takes rows then cols, and decode_anchors takes input_height then input_width. Other parts of the code, such as frame packing, take width first, so call sites mix the two orders and can swap values without any error. I want width-first ordering throughout. The header also still exposes a qsort-style score comparator that nothing outside the decoder should need.

Right now decode_stride takes (rows, cols) and decode_anchors takes (input_height, input_width). pack_frame and the frame settings go width first, and the two integer arguments are the same type, so a swapped call compiles and quietly decodes a transposed grid. A non-square input then gives wrong boxes. I'll put width first in both declarations and make the comments say the same: cols across, rows down, and input_width x input_height. I'm reordering the parameters, not adding a wrapper struct, because a struct would touch more code than this needs. Every caller has to flip too: the main loop, the fuzzer, the unit tests, and probably input_tensor_float_count along with the ModelInput fields. Each caller needs a look.

The qsort comparator compare_by_score only serves the insertion sort. That sort replaces qsort because glibc's qsort allocates on the heap for arrays over 1 KB. So I'll move the comparator into the implementation as a bool function of two FaceBox references, with the same descending-score, stable order. The tests should use a non-square grid, 5 wide and 4 high, so that a swapped order lands on a different anchor index.